Reporting a fatal error takes several different hand-written forms across the extractor. Some places format a message with an argument into the shared buffer and end the run. Others pass the bare message text straight to the fatal routine. This file and at least one other each keep their own private helper for the same job. The patterns have drifted apart, and the next change to how fatal errors are shown would have to be made in many spots. I want one shared way to end the run with a message, with or without an argument, used by every caller, and no visible change in what users see.

In this file, a local helper FailWithText fills FormatBuffer from GetMessageText(message) and one argument, then calls FatalMessage. FailNamingPath wraps it with a path made showable, and CreatePathDirectories and ConfirmOverwrite call it directly for an invalid drive and for reparse points. Elsewhere, the same formatting is repeated inline in ReportWriteError. A private FailWithMessage lives in the local header reading code. Other callers write FatalMessage(GetMessageText(...)) by hand: ReportInvalidEntry, the startup checks in MainRoutine, RunSilently, and the seek failure in ExtractionRun.

I plan to put two shared entry points in a resources reports header: FailWithMessage(message) and FailWithArgument(message, argument). Both should keep the behaviour of the code they replace and not return. I'm keeping FailNamingPath local, because turning the stored name into a showable path is specific to this file. I'm not changing ReportReadError here. It builds a numeric suffix of its own, so it needs its own look before it could move over. Each file that switches over needs the new include. The private FailWithMessage in the header reading code has to go, or it will clash with the shared one. I should also search the rest of the project for any other FatalMessage(GetMessageText(...)) or FormatText-then-FatalMessage pairs.

Edge cases: FailWithArgument must still format into FormatBuffer with FORMAT_BUFFER_CAPACITY, the same bound as before. Both helpers need to be declared [[noreturn]] so the callers' control flow is unchanged. A test should check that an invalid drive letter and a reparse-point target still give the same text as before, with the argument in place. It should also check that plain-message failures such as MSG_INCOMPLETE show only the message text.